The program can only start if the MATLAB-file library (matio) is installed, and the same is true of libsndfile for WAV files, even when the user never opens one of those formats. On a machine without matio, the whole application is unusable just to support one input type.

The program should start and work normally without these libraries. Only when the user opens a MATLAB file (or lists its variables) and matio cannot be found should the user get a plain refusal that names the missing library. WAV files should behave the same way for libsndfile.

Right now the MATLAB reader calls matio directly: Mat_Open and Mat_Close in MatFile, Mat_VarFree in Variable, Mat_Rewind and Mat_VarReadNextInfo in List, Mat_VarReadInfo and Mat_VarRead in ReadMat, and Mat_LogInitFunc inside QuietMatio's call_once. Because of those direct calls the executable is linked against matio, so the dynamic loader must find it at startup, even if no MAT file is ever opened. The calls themselves are fine. The problem is only when and how the library gets bound.

I plan to open matio at runtime the first time a MATLAB file is touched. I'll use a small struct that owns a loaded-library handle for the matio soname, which the build will provide, plus one function pointer per entry point. Each pointer's type is the decltype of the header's own declaration, such as decltype(&Mat_Open). That way the header still supplies mat_t, matvar_t, MAT_ACC_RDONLY and the signatures, and a signature mismatch is caught at compile time rather than by a hand-written typedef. A function-local static behind Library() makes the load lazy and its initialisation thread-safe.

I could avoid a struct and resolve each symbol at its call site, but that repeats the lookup and scatters string names everywhere. Weak linking is another option, but it depends on the platform and still needs the library at build and link time in the same way. The struct keeps every symbol name in one place.

The check belongs in both public entry points, ListMatVariables and ReadMat. It goes after the MatioLock guard and before QuietMatio, because QuietMatio calls through the log pointer. If Ok() is false, ListMatVariables sets error and returns an empty list, and ReadMat returns a refusal. Both use one message: "MATLABファイルを読むためのライブラリ（" plus the library's Name() plus "）が見つかりません。" The Mat5Problem pre-check stays ahead of the lock, so a file that is malformed on its own terms is still refused without loading anything.

The RAII wrappers MatFile and Variable also go through Library() in their destructors and constructors. They are only built after the Ok() check, so they never touch a missing library. One edge case still needs a look: whether Ok() also turns false when the library opens but a symbol is missing, for example in an older matio. If Get simply returns null in that case, a call through it would crash, so I need to confirm how the loaded-library helper reports a missing symbol.

The WAV reader gets the same treatment for sf_open_fd, sf_close, sf_command, sf_readf_float and sf_strerror. Its check runs after the data-chunk pre-check and before the descriptor is duplicated, with its own "WAVファイルを読むためのライブラリ…" message. The build must stop linking both libraries, define the two soname macros, and link the dynamic-loading support. Tests should check three things: with the libraries present, listing and reading MAT and WAV files gives the same results as before; with a soname that cannot be found, ListMatVariables returns empty with the message naming the library, and ReadMat and ReadWav refuse with their messages and don't crash; and the program itself starts with neither library installed.